The JSON reader passes any text to JUCE's JSON parser once the nesting check succeeds. JUCE adds up a number's integer digits in 64 bits and an exponent's digits in an int, so a file with a very long run of digits overflows inside the parser. Fuzzing of loaded data can reach this. The reader should refuse such text up front, the way it already refuses over-deep nesting. Ordinary JSON, including long digit runs inside strings and long fractional parts, must still load.

Today `JsonToJuceReader::parse` rejects text only when `isNestingWithinLimit` fails, and then hands the whole string to JUCE. The cause is inside JUCE, and I'm not going to patch the library. So the check belongs next to the nesting check, as one more pre-pass over the text in the anonymous namespace. It returns false before `target` is touched.

The scan walks characters and tracks whether it is inside a string. It skips the character after a backslash so escaped quotes don't end the string. Outside strings it gathers each run of digits. A run counts as an exponent when the character before it is 'e' or 'E', or a sign that itself follows one. An exponent may have at most 9 digits, which keeps it within an int. An integer run that does not follow '.' is refused when it has more than 19 digits. At exactly 19 digits it is compared with "9223372036854775807", and because the lengths are equal a plain string compare orders it correctly. Fractional runs are left alone. A leading minus is ignored, so "-9223372036854775808" is refused. That is stricter than needed, but it is harmless for preset data. After each run I record '0' as the previous character so the run can't be taken for an exponent marker later.

A test should cover these cases:
- the 19-digit maximum passes, and one more than it fails
- any 20-digit run fails
- a 9-digit exponent passes and a 10-digit one fails, with and without a sign
- long digits inside strings, including after an escaped quote, are ignored
- a long fraction passes

The fuzz harness can then feed arbitrary text to the reader.